The MoE decode benchmark times only the whole SwitchGLU layer for one token with 4-bit experts. From its time and bandwidth alone, I can't tell how much goes to the three gathered quantized matrix products and how much the layer adds on top with its activation and weighted reduction. I want a companion measurement that runs just the three expert products on the same quantized layer and the same rotating expert choices, reported in the same units. That gives a floor to compare the full layer against and shows where decode time goes.

Today BM_MoEDecode4Bit does all of its setup inline. It seeds the generator with 1 and builds a SwitchGLU with 2048 features, hidden 1024 and 64 experts. It converts each of gateProj, upProj and downProj to bfloat16 and then to a QuantizedSwitchLinear with group 64 and 4 bits, and freezes the layer. It also builds 64 expert-choice arrays of width 8, where step s and slot j pick expert (s*29 + j*8) mod E, so the experts change every step. The loop calls the layer and reports bytes from expertBytes times k, next to a probed read bandwidth.

What I need is a second benchmark over exactly the same weights and choices that calls only the three projections. If the second benchmark copied the setup, the two could drift apart. It would also quantize 64 experts times three projections a second time at startup. So I'm moving the layer into decodeLayer, which builds it once in a function-local static on first use and hands out a reference. The expert schedule moves into decodeChoices(k, E). Both benchmarks call these, so "same experts" holds by construction. I allocate the layer with new and never free it. That keeps its destruction out of static teardown at exit, which for a library-backed array store is probably the less fragile choice.

The products-only benchmark has to feed the projections directly, in the shapes they expect once the layer has expanded its input. I give gate and up an x of shape {1, 1, 1, D}. I give down a separate bfloat16 activation h of shape {1, k, 1, hiddenDims()}, so it doesn't depend on gate and up actually running through the activation. Each step indexes choices by step modulo its size, the same rotation the layer benchmark uses. I call DoNotOptimize on the down output's data to force evaluation inside the timed loop.

For reporting, I use the same byte count, expertBytes(glu) * k per iteration. I report it as a GB/s rate counter, plus the thread count, with microsecond units and real time, matching the layer benchmark. I'm not running the bandwidth probe in the new one. Its job is to be compared against the layer's number, not against the machine.

There is one change in behaviour I accept. The seed is now applied only when the layer is first built. The layer benchmark's x is still drawn after that, but it no longer reseeds on every run. Which benchmark runs first decides the exact input values. That has no effect on timing, because the weights are fixed and the choices are deterministic. The shape and dtype of everything the layer benchmark touches stay the same, so its numbers should stay comparable with earlier runs.

Checking this means running both benchmarks and confirming they run on the same layer and the same 64-step schedule. The products-only figure should come in at or below the full layer's time, since it is meant as the lower bound. If it came out higher, I'd suspect an input shape mismatch or the index layout. Separately, the gathered paths should refuse expert numbers at or past the number of experts in the stack, both sorted and unsorted. That is worth pinning in the SwitchGLU tests, because the benchmark's choices rely on staying under E.